The sample service used in testing only offers the catalogue columns plus the reader's own platform-0 microblog column. It offers no sample column of the microblog kind itself, so clients cannot be tested against one. The microblog-kind column should show up in the known columns and in the recommendation feed, placed before the reader's own column.

Right now `knownColumns()` starts from the entries in `columns.xml` and then appends the entries of `column-zelvane-entry.xml`, followed by `SampleCatalogue::customColumns`. The `/sub/recommend.atom` handler takes the catalogue document and inserts the zelvane entry just before the last `</feed>`. The microblog-kind sample entry is probably a separate document, and nothing here reads it. I want it in both places, and in both places it has to come before the zelvane entry, because the comment says the reader's own column is last.

The simplest approach is to concatenate the `column-mblog-entry.xml` text in front of the zelvane text, then parse or insert the combined string. I use `value_or` on the new document, so if it is missing both paths behave as they do now. That also means the 404 condition keeps depending only on the catalogue and zelvane documents. This only works if `entriesOf` handles two entry fragments joined together, which I still need to confirm, and the resource file must exist. A test should check that the mblog entry appears in `knownColumns()` and in the recommend feed, positioned right before the zelvane entry.